Pages are composed as markup in which Arabic and other characters are mostly written as numeric character references. The engine then has to carry and decode all of those references on every append or body replacement. We want the view to hand the page the same text with the references already turned into characters, while the resulting page stays exactly what the markup as written would give. The composer also needs a way to hold off until the first portion of a sura is actually on screen before it feeds the engine a long second portion. A view that is hidden must not keep the caller waiting.

Today `setBodyInnerHtml` and `appendBodyScript` pass the markup to the page untouched, wrapped in `PageScript::literal`. Every `&#1576;` therefore travels through the script bridge and is decoded by the engine's parser. That probably makes each portion several times larger than the text it stands for. Nothing in `BrowserView` can tell the caller when appended markup has reached the screen. The composer can only go on appending, so the engine may still be drawing the first portion while it is already parsing the next one.

For the first problem I am routing both paths through `CharacterReferences::expandedInText`. A blind replace of every reference would change the page. `&#60;`, `&#62;` and `&#38;` must stay references, or they turn into markup. `&#150;` and `&#x80;` go through the parser's remapping of the C1 range, so the expander has to remap them the same way. Inside comments, the references are literal and must stay so, and that includes the odd endings `<!-->` and `--!>`. The same holds inside style, xmp and script text. Textarea and title do decode references. A script that opens `<!--<script>` reaches a state in which an inner `</script>` does not end it. Inside svg, a style element is foreign content and decodes references, while CDATA does not. Attributes need care too, both a quoted value holding `>` and an unquoted value. The test should pin this by parsing the same markup three ways and comparing `bodyInnerHtml`. The three ways are direct assignment to `innerHTML` in the page, `appendBodyHtml`, and `setBodyInnerHtml`. There should be one data row per tricky context above, plus a plain verse.

For the second problem, the append script sets `window.shownAfterAppend` to false. It then sets it true in a nested `requestAnimationFrame`. I want two frames, not one: the first frame lays out and paints, and only the start of the next means that paint is on its way to the screen. `waitUntilShown` polls that flag in the application world every few milliseconds, rather than flooding the engine with questions. It returns false at once if the widget is not visible or its window is minimized. It also gives up on its timeout, or when a load starts. A hidden document reports 'hidden' and ends the wait. When nothing has been appended yet the flag is undefined, and that must count as shown, not as waiting.

The test for this checks four things. With nothing appended, the call returns true. After appending 2000 paragraphs it returns true before the 5000 ms limit, and the page's own flag reads true. Once the view is hidden and something more is appended, it returns false, well under a second.

Elsewhere, the composer uses this with a short limit, only ahead of a long second portion, and not when the composition stopped inside its first portion; its tests cover that. The benchmark times the composition both paused for the first portion and unpaused, noting the frame time from the page itself.